On the shutter mode form's Krabel and Dujamir pages, the sleeve depth should follow the wall thickness the field shows. When a wall thickness is refused, either because it is thicker than the shutter or because it is not a whole number, the sleeve keeps the value from the last figure typed on the way. It should instead read the wall as the shutter reads it: thicker than the shutter means the shutter's thickness, and not a number means 0. The refused text must stay as typed and marked, and changing the mounting must read the wall the same way.

Today `TexteRefuse` only records the field name in a `QSet` and clears the grids. A refused text is never stored, so the record keeps the previous value. `RegleManchon` then reads `paroi` with `StrToIntSansErreur` and derives the sleeve from it, which is the last figure typed on the way. So after "11" becomes "111", the sleeve stays at 99. After "3" becomes "3a", it stays at 107. The field's text can only be reached through the form, so the model needs the refused text itself.

I'll turn `m_textesRefuses` into a `QHash` from field name to text, and give `TexteRefuse` an optional text argument that the form passes along. A helper reads a refused wall as clamp(StrToIntSansErreur(text), 0, T). This presumes the parse yields 0 on garbage. `RegleManchon` uses that value when the wall is refused and otherwise keeps its own clamp-and-write, so the refused text is not overwritten. I'll factor the bounds-and-value part of `SaisitParoi` into a shared helper that is called from `SaisitParoi` and also when a refusal arrives. A test per page should pin several things down. "110" gives 0, "111" gives 0 and is marked, "99" gives 11 and "999" gives 0, "3" gives 107 and "3a" gives 110. The intermediate mounting keeps "3a" with a maximum of 110. A backspace returns to 107.